The startup tests point every host at a fixed loopback address, port 9, on the assumption that nothing listens there. That assumption fails on machines or CI runners where something does hold that port, so the tests can hang or behave oddly instead of seeing a refused connection. The tests should point at a port that is reliably refusing connections on whatever machine runs them. The intended behaviour of the tests stays the same.

Right now StartupTest stores a constant, kClosedPort, set to 127.0.0.1:9. Run() puts it into string 102 and into both entries of platform.deployment, so every network attempt goes to the discard port. The fixture's comment calls that a closed loopback port. Nothing guarantees that. If the discard service or any other listener sits on port 9, connections succeed where the tests expect a refusal, and the result depends on the host rather than on the code under test.

Instead of guessing a different fixed port, I want a port the test itself controls. The test support directory already has an HTTP server helper. I will keep one as a fixture member, switch it into a mode where it refuses connections, and build the address from its Port(). The same string then feeds both string 102 and the deployment pair, as the constant did. If the helper has no refusing mode yet, it needs one: it should hold the port number while making connects fail, probably by closing the listener or rejecting every accept. I should check which of the two it does, because a port that is merely released could be taken by another process, and the test would be flaky again. I will update the fixture comment to describe a loopback port that refuses connections. The existing cancel and disk-message expectations should pass unchanged. If they do, that confirms nothing now depends on the fixed port.